In a catalogue list such as LdViews or LdMyViews, the SQL search editor's test counts every row in the view's table. That includes views the user may not list. The test should report the same record count as the list window shows for the same search, so users can trust it.

Today frmListSearchName::Init takes the view, the filter text, the caption, the shared flag, the detail index and the open mode. cmdEditSQL_Click passes only the view, the filter and the name to frmListSearchEditSQL. The editor builds its test statement and its list view from m_oView->SQLFrom. A catalogue list, however, runs a FROM clause restricted to the rows the user may see. Because the editor never receives that clause, its count is too high. I could try to rebuild the restriction inside the editor. It is simpler and less error-prone to pass along the FROM clause the calling frmList already runs.

So the name dialog gains a trailing strListFrom parameter, defaulted to empty so existing callers keep compiling. It stores it in m_strListFrom and forwards it to the editor. There, an empty value falls back to the view's own SQLFrom. frmList's SaveSearchAs and EditSearch pass their list's FROM. A test should open each catalogue with a search that the list filters below the full table count. It should then check that the editor's test reports exactly the list's RecordCount and still validates.